Our MAT v7.3 (HDF5) reader still trusts too much of what a file declares. A variable that is a link, soft or into another file, or that keeps its raw data externally, should be refused and named, not followed. The same goes for contiguous data placed over the file's own headers, and for chunks moved or placed inside the chunk index. Chunked, deflated char variables should read as text. A huge declared array should be refused before memory is taken for it, and a failed allocation should name the file. A small array stored in oversized chunks should cost only the array.

Both HDF5 roads, read_mat_oct_file for a volume and read_mat_file for the whole tree, build on HDF5's own view of each variable. HDF5 follows soft links, external links and external storage on its own, and nothing I can see stops the host from reading this .mat at offsets that belong to another file. A contiguous layout's address can also be edited to point at the superblock or at the variable's object header, and the reader would probably return those bytes as data. MATLAB writes none of these things, so each should be refused with a FileReadError that names the file and the variable. A struct field counts too, so "rec/vol" has to be reported by its path.

Memory is the second concern. A deflated file of about 67 MB can declare 64 GiB of zeros. Allocating first and failing later either brings the machine down or surfaces as std::bad_alloc with no file name. I want a budget for arrays, taken from the rlimit and from the control group limit (v2, falling back to v1). A declared size above that budget should be refused up front with "more memory than this process may use", the size given in readable units. Any allocation failure that still happens during a read should become "cannot be read: the memory for its data could not be had".

Oversized chunks need their own handling. A (10, 10, 2) array stored in two 256 MiB chunks is legitimate HDF5, since an extendible dataset may have chunks larger than its extent, and h5py reads it cheaply. On the volume road I will keep only the part of each chunk the array holds: the grid gains a held shape of min(dims, chunk) per axis, and a deflated chunk is inflated as a stream, copying just the held runs. The stream must still be whole, of exactly the chunk's size, with a matching checksum. Inflating the full chunk and cropping it afterwards is the obvious alternative, but it defeats the point. The tree road hands chunks to HDF5, which inflates each one whole, so there I refuse with "has chunks larger than its whole array".

Text needs the same scrutiny as arrays. A long char variable that MATLAB chunks and deflates should be decoded on the tree road the way h5py does, including a null-padded MATLAB_class, with two-row char arrays becoming a list of strings. A chunk whose index key has been moved should be reported as "lacks a chunk" rather than read back as NULs. A plain chunk whose address points into the index should be refused, not turned into characters.

The test fixtures need reshaping to build these files. writeMat73Datasets only knows typed arrays, so I will split it into setMatlabClass and writeMat73File, which takes a build callback on the open file. Tests can then create links, groups, external layouts and raw chunks through H5Dwrite_chunk. The existing callers of the old helper still need a look.

The tests should pin down the message on every road for each link and external case (the struct field on the tree road only), with padding added so that foreign offsets fall inside the file. They should cover contiguous data moved into the superblock and into the object header, found by patching the layout's address and size bytes. For chunked text they should check correct decoding, the moved key and the chunk placed in the index. For memory, the 64 GiB refusal is skipped when the machine could actually hold it. A tightened RLIMIT_AS must produce the named allocation error; that test is skipped under ASan. Finally, the peak RSS of the oversized-chunk read should grow by less than 64 MiB while the values still match the expected array.